When someone clicks a game launch link and the launcher's cache folder is refused (a symlink to another user's folder, to a folder others can write, to something that is not a folder, or a dangling link), the hand-over silently fails. The person who clicked has no terminal and never learns why the game did not start. They should get a message box, in their language, that names the refused folder and the reason.

Today WritePendingLaunchFile returns a bool and fills an optional error string. It runs platform::EnsureOwnFolders on the cache folder, then WriteFileAtomically. When the folder is refused, only folder.error's text reaches the caller. The FolderProblem behind the refusal is dropped. A launch-link process started from a desktop click has no terminal, and probably no open log file either, so that string goes nowhere a user can see. I want the result to carry the refusal itself. So the function returns a small struct with ok, the error text, and an optional FolderProblem holding the first entry of folder.problems. A refused folder can then be told apart from a plain write failure.

I also want a hand-over function for the launch-link road. It writes the file and logs the outcome. On failure it prints the reason to stderr. Only when a folder was refused does it call a caller-supplied showError with text built by MessageBoxNotice around a new LaunchLinkNotHandedOverNotice. Taking a callback keeps the X message-box code out of this unit and makes testing easy. Under a Russian locale the Russian notice gets the English one appended, because X core fonts may not render Cyrillic. RefusalSentence also needs sentences for the four link refusals. Tests should check three things: a refused cache folder yields refusedFolder and one showError call with the folder named; an ordinary write error yields no dialog; and success returns true with the file holding the appid.